The AVIF writer and reader each describe the QImage pixel buffer to libavif on their own. Each repeats the same defaults, the byte-order-dependent BGRA/ARGB choice, the 8-bit depth, and the pixel pointer and row stride. If the two copies drift apart, decoded and encoded colours would stop matching. The buffer should be described once and shared by both directions, with no change in behaviour.

In encode, AvifEncoder builds an avifRGBImage by hand. It calls avifRGBImageSetDefaults on the picture, then picks AVIF_RGB_FORMAT_BGRA on little-endian hosts or ARGB otherwise so the layout matches QImage's 32-bit pixels. It sets depth 8 and points pixels and rowBytes at the source image. QAVIFHandler::read repeats the same steps, only over the decoded image and the destination QImage, with no ignoreAlpha setting. I want one shared helper that takes the avifImage, a pixel pointer and a bytes-per-line value and returns the filled avifRGBImage. Each caller then keeps only what is its own.

For the encoder, what stays local is the ignoreAlpha choice for opaque pictures, which must be set after the helper returns. The const_cast on constBits also stays with the comment that libavif only reads the pixels. The helper takes a non-const pointer because the reader writes into the buffer. The stride should be narrowed to uint32_t inside the helper, as it is today. Behaviour must not change, so the existing round-trip tests of encode followed by read, with and without alpha, are what should pin this down.